Exported STL files from the catalogue templates can still contain a few triangles whose corners fall together once the coordinates are written as 32-bit floats. admesh reports these as degenerate facets and drops them. The catalogue export test only tolerates them, up to a fixed count, and leaves a note that they should go away one day. I want every template's default export to be closed, consistently oriented and free of such degenerate facets, so that slicers and repair tools get a clean file. The test should then demand exactly that, with no allowance.

Today the catalogue export test checks the admesh report field by field. It expects zero disconnected facets, fixed edges, added facets, reversed facets and backwards edges. It accepts removed facets only when they equal the degenerate facet count, and it allows up to 16 degenerate facets, recording the count when there are any. The cause is that the kernel's mesh keeps triangles that have area in doubles but lose it when the corners are rounded for the file. Those are corners a hair apart, or a corner slightly off a face plane. admesh sees them as degenerate. The 3MF side compares object triangle counts against `solid.numTri()`.

I'm fixing this at the source: `getMesh` should return the mesh as the files keep it. Coordinates go on the 1e-5 mm grid and into floats, and triangles without area at that precision are dropped, while the mesh stays closed and oriented. The alternative would be to keep widening the test's tolerance or to leave the cleanup to admesh, but that just hides the flaw in every exported file. Because triangles are dropped, the file mesh may hold fewer triangles than `numTri()`. So the 3MF check must compare against `getMesh().numTri()`, and the header comment of `getMesh` has to say so. An internal helper, `fileMesh`, does the work. Where exporters call it, and whether they already go through `getMesh`, still needs a look.

In the catalogue test I replace the field checks with a single `closedAndClean()` on the admesh report. I still have to confirm that this helper also demands zero degenerate facets. A kernel-level test should pin it down directly. It hulls a cube with points 1e-6 mm off a face and 1e-7 mm below one. It then checks that the file mesh has fewer triangles, that every triangle has a nonzero cross product in floats, and that the solid stays manifold. It also rebuilds the solid from the file mesh and checks that it keeps volume 1000.